Several test files each define their own private helpers for reading and writing files, and the copies have drifted apart. A missing file reads back as empty in one and as "<missing>" in another, and some writers check the number of bytes written while others don't. The tests should share one read/write behaviour, so failures look the same everywhere and fixes happen in one place.

This test file defines its own ReadAll and WriteFile near the top. ReadAll returns the file's bytes, or an empty QByteArray when the open fails. WriteFile asserts that the open for WriteOnly succeeds but ignores the result of write(). Other test files carry near-copies under slightly different names and with slightly different behaviour: one adds Truncate, one returns "<missing>" on a failed read, and the profile header's version checks the write size. I want a single WriteFile and ReadFile declared in the common test support header, next to MakeClip and RunProgram. WriteFile opens with Truncate, asserts that the write returns the full data size, and puts the path in the failure message. ReadFile returns empty bytes when the file can't be opened.

In this file that means deleting the local helpers and renaming the ReadAll calls in Calls() and in the JoinJobFailure check to ReadFile. This probably relies on the support header already being included here, which I should confirm. The empty-on-missing behaviour matches the old ReadAll, so the expectation that 0.avi still holds "mine" keeps its meaning. The encoder-process test used "<missing>", so any comparisons there that depended on that sentinel need a look. The profile header should include the support header instead of defining its own inline copy, which would otherwise collide with the shared definition.